Each tag-list answer currently brings its own recipe for reading it. Deciding whether the answer is still wanted is tangled up with building the reader. The feed should know from the start how to read its documents, and the display should only say, when an answer arrives, whether it still wants it. Answers that arrive away from a tag page must still be dropped, and short texts must still be honoured.

Today `CTagsDisplay::OnResponse` hands `m_tagsFeed.TakeResponse` a fresh lambda on every answer. The lambda looks up `GetTagsPage()` and returns a `GUI::CTagsParser` built with the page's `m_bShortTexts`, or nullptr when there is no tag page. A null parser is the only way the feed learns that the answer is unwanted. Because of this, the feed cannot get a parser until an answer is already being handed over. The feed's interface is changing for every display, including archives, logs, alarms and tag edit, probably so that parsing can happen where and when the feed chooses, even on another thread.

I will register the parser factory once, in the constructor. At response time I will pass only whether the answer is wanted, `GetTagsPage() != nullptr`. The factory keeps its own page check, because it needs `m_bShortTexts` and the page may be gone by the time it runs. It should still return nullptr then rather than read a dead page. Whether a call to `GetTagsPage` from another thread is sound needs a look. A test should pin down two things: an answer that arrives away from a tag page never reaches `OnTags`, and on a page the parser honours the short-text setting.